The C++ sources, the tests in particular, are formatted inconsistently by hand. Some if/else chains sit on one line and others span several. Some lines run far past the width everything else keeps to. Trailing comments in the constant enum no longer line up. Long argument lists wrap in different ways. Any touch to such a line produces review noise that has nothing to do with behaviour. I want all of this brought into one consistent, mechanically reproducible style, so that later changes show only real edits. Nothing about what the program or its tests do may change.

The corpus test file shows the problem in small form. In parse_csv and shown_value, three-way if/else-if/else chains are written with each body on the same line as its condition. The same thing happens where the test picks format_integer or format_number, and where it falls back to return true. Elsewhere in the same test, a multi-line else-if already puts its body on the next line, so the file mixes two styles within a few lines. Several statements are too long. One is the trim of the grid slice, which takes std::min of the column width and 76 minus x. Another is the INSTANTIATE_TEST_SUITE_P call, which aligns its arguments under the opening parenthesis and packs a one-line range-for into its naming lambda.

The cause is plain hand formatting with no tool enforcing a style. The other sources have the same habits. The reader test builds WRITER chains on a single long line and packs its name table several entries to a line. The display code has a one-line for loop setting chars->at[k].len. The header's enum comments are aligned to a column that the CONTENTS_SIZE entry overshoots.

I could fix only the worst lines by hand, but that repeats the original mistake: the next edit drifts again. I'd rather apply one formatter configuration across every source file in the same pass, and accept whatever it decides. The aim is that rerunning it later changes nothing. That explains why the result is not always what I would pick by hand. Short case labels collapse onto one line with their break, as with the OP_FORMULA snprintf. Meanwhile, if/else bodies always go on their own lines, and single-statement ifs with no else, like `if (col == last) return true;`, stay on one line. Those are the rules the tool applies, and arguing with them line by line defeats the purpose.

A few spots need a careful look, because the formatter moves tokens in ways that could look like a change in meaning. The ternary that picks csv[r + 1][col] or an empty string gets its two branches on separate lines. The `<< where` message on the EXPECT_TRUE in the grid comparison moves to its own indented line. It must stay attached to the same assertion, and it does, since only whitespace changes. The menu_bar literal is a sequence of adjacent strings broken at different points. Adjacent literals concatenate, so the bytes are identical, but I want to confirm that no segment boundary splits an escape like \xB3 from a following hex-looking character. The boundaries stay where they were, so that holds. Once the enum comments are realigned to the longest entry, they still describe the same values.

Nothing besides formatting should change: no identifiers, no values, no comment text. The comment inside the capture lambda about the sheet name's first "." stays as it is, and so does the comment on the contents line about wks2csv. I also need to check the other test files and sources for anything the formatter would touch, so the whole tree is consistent afterwards.

No new test is needed. The existing ones are the check: the corpus tests comparing the grid and CSV against wks2csv, and the reader tests for variants, column order and window sliding, must pass exactly as before. The lasting check is that running the formatter again leaves every file untouched. A CI step that fails on any diff would pin that down, and I'll probably add one.